The command-line option parser lets through several confusing combinations. It accepts -o or --output-dir given twice, an empty file name, and "-" (standard input) twice or without a usable destination. These should be refused with clear messages. A plain filter, "-o - -", must still work so the tool can sit in a pipeline.

The parser already refuses some bad combinations: several documents with -o, -o mixed with --output-dir, and --check together with an output. It says nothing about repeated or empty output options, though. It probably keeps only the last value, so "-o x --output=y" silently writes to y, and an empty name is carried through to later code. Standard input is also only loosely handled. A lone "-" with no destination has nowhere sensible to go. It could go to the default per-document output, but that output is probably derived from a file name that stdin lacks. The same applies to "-d out -". Reading "-" twice cannot work at all.

I'll keep the checks inside Parse next to the existing refusals, so they reuse the same error-string channel. They shouldn't move into later stages. The duplicate check has to treat -o and --output=... as the same option. The empty-name message must name the option as the user spelled it, -o or --output-dir. The tests should pin the exact messages for each refusal. They should also confirm that "-o - -" parses, with output "-" and the first document "-".